The sources sit in one flat set of headers, and everything lives in the global namespace. The project needs grouping into subsystem folders under a single project namespace so names stop colliding and structure is visible. The ProgramBlock tests must build against the new layout.

This test file includes its headers by bare name: "Main.h", "ComponentsTarn.h", "ObjMasterTarn.h", "SettingsTarn.h", "SplashScreen.h", "FakeDevice_test.h" and "TestSupport.h". Its tests sit in an anonymous namespace at global scope. The code under test is moving. TProgramBlock's implementation now lives inside namespace scope and includes its dependencies by subsystem path: bus/, settings/, dialogs/, acquisition/, modules/, platform/. The main form header is now MainForm.h. As things stand, this file neither finds its headers nor sees the types unqualified.

I'll rewrite the includes to the new paths. Main.h becomes MainForm.h. The fake device and test support move under testkit/, as testkit/FakeDevice.h and testkit/ui/QtTestKit.h. I'll wrap the whole file, anonymous namespace included, in namespace scope, matching the sibling module-host test. Wrapping is simpler than adding using-declarations or qualifying every name. The test bodies shouldn't need any change. Whether the moved helpers keep their old names still needs a look. A clean build of the existing tests is the check; no new test is needed.